The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on their own line even where they would fit on the loop line. Trailing comments drift out of alignment. Long initializer lists are packed several to a line. The whole tree, including the DXF round-trip tests, should match the project's automatic formatter exactly. Then a formatting check can pass and future diffs carry no whitespace noise. Behaviour must not change.

The DXF round-trip tests are correct but not laid out the way the formatter lays them out. In `NewEntitiesAfterReadingGetFreshHandles`, the loop that checks every earlier handle against `fresh` has its `ASSERT_NE` body on a separate line, though it probably fits on the loop line within the column limit. That limit looks to be about 100. In `TextsKeepEveryCharacterThroughTheCodePage`, the `texts` array is packed several literals per line. The `for` that calls `make` is one long line. In `HeaderDrivesCurrentLayerAndHandles`, the `EXPECT_EQ` on `insbase->groups` runs past the limit. The formatter wants different shapes for all three.

I am not hand-tuning these. I will run the formatter over every touched file and accept its output. A partial, manual pass would drift again, and the same style has to hold elsewhere too. That includes the evaluator and host-call tests, the `kNoms` table, the comment alignment in `ArgumentsAppel` and the `creeCalque` helper. Once the texts array no longer fits on one line, the formatter puts one element per line, and I take that as given.

The edge case that matters is string literals. The texts array holds multi-byte UTF-8 and a lone `\xE9` byte. Reflowing must keep each literal intact and separated by commas, so no two literals merge. Where the formatter splits a long Lisp string in the evaluator test, the two adjacent pieces concatenate back to the same text. I also need to check that no `<<` message or comment changes wording. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the tree should report nothing left to fix.